In the character's own right-click menu, some entries share an access key: "Tell a Joke or Quote" uses Q, as Quit does; "Read Clipboard" uses l, as Listen does; and "Update Me" uses U, as "Turn Snoring On/Off" does. Pressing one of those letters only moves the highlight between the two entries, so the user must press it again and may land on the wrong one, such as Quit. Every entry should have a letter of its own that chooses it with one press.

CharacterCommands() returns a fixed table of 17 entries. Three are separators, so 14 have captions with an ampersand-marked letter. Menus match these letters without regard to case. That makes three pairs collide: Q for Quit and the joke entry, l for Listen and the clipboard entry, and u for Snoring and the update entry. When a menu finds a repeated mnemonic, it cycles the highlight instead of triggering. Quit is one of the entries involved, so a stray keypress could put the user one Enter away from closing the program.

The fix is to move the marker inside the colliding captions and leave the names, voice grammars and visible wording alone. Quit, Listen and Snoring are the more basic commands and keep their letters. For the joke entry, T (Say Time) and J (Jesterbox) are taken, so I mark "a". For the clipboard entry, R belongs to Reminder Viewer, so I take the "e" in "Read". For the update entry, "p" belongs to Optimize, so I mark the M of "Me". I need to check each new letter against every other caption, not only against the entry it clashed with. I also add a comment above the table explaining the choices, so nobody later "tidies" the captions back to their natural letters.

A test should walk every non-separator caption and get its letter with QKeySequence::mnemonic. It should assert that each caption has a letter, that no letter repeats, and that there are 14 in all. It should also pin the three new captions by index. The existing test that checks the Jesterbox and Quit captions still holds.